The test that checks an LDIF export against the values the directory tools read embeds a full Python LDIF reader as an escaped C++ string literal. That makes it hard to read, review, and maintain. The reader should live somewhere it can be read and edited as ordinary Python, and the test should still compare exactly the same data.

Right now LdifHoldsTheValuesTheDirectoryToolsRead builds `values` as a `python3 -c '...'` command. Inside it is a whole script, with every quote and newline escaped. The script joins folded lines and skips comments and `version:`. It base64-decodes `::` values and prints sorted (dn hex, lowercase name, value hex) rows. The test runs this reader on both the export and the tools' own search, then compares the output. Any fix to it means editing escaped `\\n` and `\"` inside shell single quotes, which is easy to get wrong.

I'll move the script into its own Python file and have the test run `python3` plus a path. The path comes in through a compile-time macro, CORVANE_LDIF_VALUES, so the command keeps the same trailing-space form the test appends file arguments to. The build needs a look. The test target has to define CORVANE_LDIF_VALUES with the script's absolute path, probably from the source tree, and the script must keep the same parsing and output format. The rest of the test doesn't change. Both sides still go through one reader, so a reader bug can't hide a difference.